The hand calculator's "score" query reads its "hand", "win" and "melds" fields with its own parser, separate from the reading the other hand queries share. The meld format, the tile checks and the error wording can therefore drift apart between queries, and "score" is also answered outside the common query dispatch. I want "score" to accept a hand exactly as the other queries do and to be dispatched like them. For a hand that is a 14-tile winning hand with the winning tile among its tiles, the yaku, han, fu, limit, points and payments must come out as they do today.

Today `ScoreQuery` takes the raw JSON request and does everything itself. `ParseSituation` requires "hand" and "win", fills `w.hand` and `w.winningTile`, and `ParseMelds`/`ParseMeldType` turn "melds" into `MeldSpec`s using the names chi, pon, kan, ankan and shouminkan. After that it reads the flags, indicators, honba, deposits and rules, and `hand::SetUpWin` builds the table from the whole `WinSituation`. It also wraps every answer and every error with the request's "id" by hand. The result is a second definition of what a hand request looks like, sitting beside the shared one.

I want to drop that second definition and start from the shared hand reader in hand_request.h. It gives back a table whose seat already holds the hand and its melds, plus a shape count. That means I need the setup path that skips the tiles: `ApplyWinConditions` takes a prepared state and does not read the situation's hand, winning tile or melds. The alternative would be to keep `SetUpWin` and copy the parsed table back into a `WinSituation`. That only keeps two representations alive, and the copy-count and flag checks are already moving to read the table state (`CheckCopies` and `CheckFlags` now take the state and seat). So I go with the table directly.

A scoring hand has to be complete, so I reject any request whose `shapeTiles` is not 14. The error explains that each meld counts as three. The winning tile needs a fixed place: the win check expects it at `kDrawnPosition`. I find it by scanning from position `kDrawnPosition` down to 1 and swapping the first copy I meet into that slot. Because the copies are the same kind of tile, it does not matter which one moves. If none matches, I report that the winning tile is not in "hand". Before, this case was caught inside `SetUpWin`'s tile check with slightly different wording. The flags, indicators, honba and deposits still come from the same `Fields` helper, now as `ReadConditions`. The rules still start from `RuleSet::Defaults()` in `ReadRules`, which writes into `table.rules`.

`AcceptedAsAWin` used to take the winning tile from `w.winningTile`. Now the tile lives only on the table, so I read it from the drawn slot before anything runs. I use it for the opposite seat's river on a ron, then write it back afterwards, because the ron check clears that slot. I also tidy the seat indexing casts while I am in there.

The function becomes `AnswerScore`, returning `Result<Json>` with a plain answer object: either valid false plus yaku, or the full set of score fields. It is registered under "score" through `RegisterQuery`. Because the wrapper no longer adds "id" or the `{"error": …}` shape, the registry's dispatcher probably does that now. I still need to check that it echoes "id" on both success and error, or callers will notice. `ScoreQuery` goes away, so whatever called it has to be routed through the registry, and that needs a look. `SetUpWin` may lose its only caller.

Tests should cover these cases:
- a win where the winning tile sits in the middle of "hand" rather than last, for both tsumo and ron
- hands of 13 and 15 tiles being refused, and a hand with an open meld counting toward 14
- a missing "win", and a "win" that does not appear in "hand"
- rinshan with and without a kan, and riichi on a called hand, checking they are still rejected
- furiten or 先付けなし rejections still answering valid false with yaku
- a known hand's han, fu, points and payments matching the previous output, with "id" echoed